The colour swatches in a dock's identity palette read to a screen reader as checkable buttons that each look independent, not as one choice among eight. A screen reader user should hear radio buttons, with only the current colour checked and named. The same applies to the appearance sheet's position picker.

Today `setSelected` on a swatch makes it checkable and sets its checked state, so the selected swatch is checked. Qt reports a plain checkable button to assistive tech as a check box, which suggests several colours could be on at once. Making each swatch auto-exclusive makes Qt report it as a radio button. The catch is that Qt keeps one button of an exclusive row checked, so unchecking the old swatch while the choice moves would be refused. I therefore turn exclusivity off around the `setChecked` call and back on after it. A `QButtonGroup` is the other route, but the palette keeps the choice itself. The segmented position picker also gets auto-exclusive buttons.

The palette test should check, through `QAccessible::queryAccessibleInterface`, that every swatch has the RadioButton role and that only the orange one (index 1) is checked. It should also check that the selected swatch's accessible name is the work dock colour's `displayName()`.